When the application's language is switched while it is running, the instant search toolbar keeps its old wording. The expression type list still shows "Substring", "Whole word", "Regex" and "Boolean", and the "Case sensitive" check box keeps its label, in whatever language was active when the toolbar was built. Every other translated label can follow a language change, so this toolbar looks stale and mixes languages. It should pick up the new language at once. The selected expression type and the text typed into the file name field must stay as they are.

Right now the constructor of InstantToolBar translates the four expression type names and the check box label once, with QCoreApplication::translate in the "TabPage" context. It passes them straight to addItems and to the QCheckBox constructor. Nothing runs those translations again, so a QEvent::LanguageChange reaching the toolbar changes nothing. The fix is to move the wording into a retranslate routine. The constructor calls it after building the widgets, and an override of changeEvent calls it again on LanguageChange before handing the event to QToolBar::changeEvent.

I could clear the combo box and call addItems again, but that resets the current index and emits currentIndexChanged. That runs onExpressionTypeChanged and could disturb the chosen type and the field's highlighting. Instead the constructor adds four empty items, and retranslate only calls setItemText on indexes 0 to 3. This keeps the index and emits no index change. The source strings sit in a static array marked with QT_TRANSLATE_NOOP under "TabPage", so the extraction tools still find them and the existing translations still match. The check box is built without text and gets its label through setText. The item order still matches what onExpressionTypeChanged expects by index, because I keep the same order.

The header needs changeEvent as a protected override and retranslate as a private member. The test should check the initial state: four items, item 1 reading "Whole word", and the check box reading "Case sensitive". Then it should select index 3, type "a or b", and send a LanguageChange event. After that, the index should still be 3, item 3 should read "Boolean", the text should be unchanged, and the field should still have exactly one highlight format, which shows the boolean highlighting survived.